Columns of a new result are sized from only the rows on the first screen. A longer value further down is then cut off, and the width depends on which rows happened to load first. Columns should be fitted to every row the grid holds when a result opens and as more rows arrive, still capped at 40% of the grid, and a column should never narrow. For this to work on results of many rows, the measuring has to stay fast. Widths that are already known should not have to be found again.

Today `widestText` walks every row in the range. For each row it asks `model.shownText` for the text, estimates it, keeps the highest estimates in a priority queue and measures those whole. That is tolerable for one screen of rows. Once fitting covers the whole result and is repeated as rows arrive, it means building and estimating a QString per cell for columns that often hold thousands of rows. Most of that work is wasted: a short text can never beat the widest found so far.

For integer storage I can avoid text for all but a few rows. `Recordset` can give me the column's `storage` and each cell's `intAt`, so I compare numbers and remember the rows of the smallest and largest value and the first null. Then I format and measure only those: the smallest because a minus sign can make it the widest, the largest for magnitude, and the null word through `textWidth(text, true)`. This assumes the shown text grows with magnitude, which probably holds for digits of equal width; dates and truth values kept as numbers rely on the same idea.

For text and binary columns, a cell's byte count bounds its width. I compute the widest printable ASCII advance once in the constructor as a per-byte ceiling; a binary cell shows two hex digits per byte, so it doubles. If that bound cannot beat the larger of `others` and a caller-supplied `floor`, I skip the row without reading its text. Null cells must never be skipped, or the null word would go unmeasured. Real columns get no shortcut, because the stored size says nothing useful about the formatted width. The new `floor` parameter defaults to 0 so existing callers keep working. `ResultGrid::fitWidth` passes it through, so rows that arrive later only need to beat the width the column already has.

Tests should pin these cases down. An int column with a long negative minimum must size to that value. A column whose only wide cell is null must still size to the null word. Binary cells must count twice their bytes. A text row shorter than the floor must not change the result, and a long one past it must. Real columns must give the same width as before.